The end-to-end test for a game whose executable links outside the game folder starts the launcher, waits for the main window and page, and clicks Start by hand. Every other update test probably shares one sequence for this. It should use that too, so all of them stay in step.

Right now the symlink test runs each step itself. It calls StartLauncher, takes WaitForMainWindow and asserts the result is not empty, calls WaitForPage, and then uses ClickUntil at kStartX, kStartY until MainWindow() comes back empty. This is probably the same start-and-click routine the other client-update tests in the file use. If the way the update is started changes, such as a new wait, a different button position or a different failure message, this copy would drift away from the rest. I will replace those lines with one call to StartClientUpdate. I still need to check that this helper runs the same four steps and fails just as hard when there is no main window, because the old ASSERT_FALSE stopped the test at that point.

The checks after the call do not change. The launcher must exit with 0 within 60s, and the symlink target must keep perms 0644. ListLauncher("0.0.0.6") and the empty ListFiles still set up the scenario. The test should still pin down that following the link does not rewrite the target's mode.